The crawler's hip joints pivot at the wrong place. Each hip anchor currently sits on the body box's side face, beside the upper leg rather than at its top. When a leg turns at the hip, it swings about that face point: its top moves off the box or pushes into it, so the body and leg stop touching as they should. The stricter whole-robot check also demands that jointed parts touch and that each anchor lies inside or on one of the two parts. I want each hip to pivot at the top of its upper leg, with the legs staying where they are now.

In `buildBody` each upper leg is placed at `hipX = faceX + 2 * crawlerLegRadius` from the body's centre, beside the box. The universal hip, however, gets a separate `anchor` built from `faceX`, which is the box's side face. So the joint turns the leg about a point that is not on the leg's axis. Any rotation then swings the whole capsule around an off-axis point. Its distance from the box changes with the angle, and the leg either leaves the box or cuts into it.

If the pivot is instead the top of the leg's axis, the leg's rounded top is centred on the pivot. Its distance to the box's side then stays the same however the leg turns, so contact holds at every pose. That top point is `upperFrame`'s translation, and the frames carry no rotation. I can therefore take the anchor straight from `relativeFrame.translation` inside `addUniversalJoint` and drop the `anchor` parameter. Keeping the parameter and passing the same value in would only invite the two to drift apart again. Moving the leg inward so that its axis meets the face is the other option, but that would sink the capsule into the box.

The placement of the legs does not change: `hipX`, `hipZ`, `legSides` and `upperFrame` produce the same translations as before. The joint axes still come from `relativeFrame.rotation`, and the knee's ball joint on `kneeFrame` is left as it is. All four legs go through the same loop, so mirroring by `legSides` applies the fix to every side. The header declaration and its comment need the parameter removed, and the comment should say that the translation is the anchor.

The crawler test should now expect `upperBackRightJoint`'s anchor to equal the upper leg's frame translation, (-0.31, -0.5, -0.44). The lower joint's anchor stays at (0, -0.25, 0). The whole-robot test should pass for the crawler: every jointed pair touching within `kTouching`, and every anchor on or inside one of its two parts. The hopper and wheeled robot are being reworked alongside under that same check, and their expectations change with them.